When a registered site's folder is found to be lost and the site is withdrawn, the user sees the stop message first, and only then does the server configuration change. The message box blocks while the running server still serves the missing path. Also, the registry on disk is written only after the server configuration is reinstalled, so an interruption in that window can leave the site's state inconsistent. The site should stop being served, and the registry should be back to its earlier state, before the user is told. A crash or restart in between should recover cleanly.

Today withdrawLost builds the lost message and ends the progress page with it. It calls platform::showStop, which waits on the user, and only then restores app->Sites, marks a reload as owed, reinstalls the server configuration under the "install" step, and finally writes prefs under "register". So the modal box sits in front of work that should already be done. The configuration is updated before the registry on disk reflects it. If anything stops between those two, a later start that installs from the registry could bring the site back, or the disagreement could go unnoticed.

I want to reorder the whole thing. Inside a scope held by a SiteJournal::Claim of Kind::Install for held.path() and siteName, I owe the reload, restore or erase the Sites entry, write prefs, and then call UpdateServer. The journal records that the configuration may still name the site until this scope finishes. A start after a stop would install it again from the registry, which is now already correct. Writing prefs before UpdateServer means the registry is settled first. Owing the reload inside the claim keeps the flag set until reloadAnswered. I should check that Claim's destructor clears the entry, and that recovery treats an Install entry for a withdrawn site sensibly. The reload and reloadAnswered stay where they are. The cleanup for !keepSite is grouped: emptyHeldRoot when madeRoot, then withdraw. After all that, I build the message, with the kept database text when keepSite and dbName is non-empty, end the progress page, and show the stop box last.

A test should check the order. By the time showStop runs, the prefs write and UpdateServer have both happened, the Sites entry is restored or erased, and when !keepSite the database is withdrawn and, if madeRoot, the held root is emptied. It should also check that the journal entry exists during UpdateServer and is gone afterwards.